The calendar test file has grown long and repetitive. The reference calendar that the arithmetic is checked against has two near-identical non-working searches, one forward and one backward, written out twice. Several short tests build almost the same setup and check closely related behaviour. Examples are the overlapping monthly occurrences, the blocked-row exemptions, and the two "replaced list" change checks. I want the file tightened: the reference searches written once, related scenarios folded into fewer tests, and every existing expectation kept with the same values. The aim is a file that is quicker to read and cheaper to maintain, with no loss of coverage.

At present the `StraightforwardCalendar` reference overrides `findNextNonWorkingException` and `findPreviousNonWorkingException` separately. Each keeps its own `found` flag, resets `length` to 0, and passes a lambda to a `forEachNonWorking` template. The lambda calls `findNextOccurence` or `findPreviousOccurence` and keeps the earliest start or the latest end. The bodies differ only in which occurrence search they call and which comparison they use. The forward one also starts `start` at `NoNonWorkingTime`, and the backward one starts `end` at 0. This reference is meant to be obviously right, so the duplication is a liability: a fix made to one direction can easily miss the other.

I'll fold both into one private `search` that takes a `forward` flag. It picks the occurrence search and the comparison (`x < best` or `x > best`) from that flag. The public overrides keep their own initial values, `NoNonWorkingTime` and 0, and delegate to it. That way a not-found result still leaves the same sentinel the callers see today. Because the `!found ||` guard is kept, the initial value of `best` never takes part in a comparison. Inside `search`, `length` is reset to 0 as before. The category loop keeps `!c->getWorking()` in the inner loop condition, so working categories still contribute nothing. The template-and-lambda layer could stay with the comparison passed in. A plain nested loop with a flag is shorter, though, and keeps everything a reader needs in one place.

For the tests, I'll merge by topic rather than delete anything. The monthly "30.5 days from day 1" scenario moves into the weekend arithmetic test, and the test name grows to say it also covers overlapping occurrences crossed as one. The blocked-day row scenario, with a three-row document, the Tuesday feast and a `TQVTSaturday`, goes into the first-matching-category test. The two `CalendarChanges` tests become one. In the first two cases a variable named `calendar` already exists, so the moved blocks need their own names: `monthly` for the monthly calendar and `rows` for the document calendar. In the changes test, the first `replacement` vector becomes `categories` because the later one keeps the name `replacement`. The header comment shrinks to one line.

The changes merge needs care. The second scenario used to start from a fresh calendar and call `addDateCategory(holidays)`. In the merged test the calendar already holds "Other". To reach the same state I'll assign `FCategories` a one-element vector with `holidays`. The following `ASSERT_FALSE` and `ASSERT_EQ` then see only the Monday feast, as before. That assignment is itself a list replacement, which fits what the test is about. I also need to remember that the asserts now sit mid-test. If one fails, the checks after it go unrun, but only later checks are affected, so nothing earlier is masked.

Every expectation should keep its exact values. For the rows part that means `Tue + 1.5` and `Tue + 0.5` for the two rows' `addEffective`, 2 for `diffEffective(1, Mon, Tue + 1)`, and 1 for row 2 across the weekend. For the monthly part it means `at(2024, 4, 1)`, `at(2024, 5, 31, 12)`, `at(2024, 3, 31, 12)`, and `100 * 7 * 0.5` over a century. The random-calendar identity test relies on the reference searches, so it is the main check that the merged `search` behaves like the two old functions.

The sibling test files for the exceptions, the file round trips and chart painting are being folded in the same way. I'll check that the names I pick read consistently with theirs. I'll also check that no fixture helper here, such as `weekends()`, `category()` or `at()`, loses its last user.